The analysis code that compares a truth against a statistic map keeps its own grid-placement tolerance and its own entry-by-entry transform comparison, duplicating the rule the formats layer uses to decide whether two images share a grid. The two can drift apart. Every part of the tool should apply one shared definition of "same grid".

Today this analysis file defines its own kAffineTolerance of 1e-3 mm. checkSameGrid compares dims, then walks the first three rows of both voxelToWorld matrices with std::fabs against that tolerance. The formats header beside the VMR/VTC code already has kSamePlacementToleranceMm (also 1e-3) and samePlacement, which do the same job for aligning volumes. Two copies of one rule is the problem: a change to one would quietly make the evaluation accept grids that the readers reject, or the other way round. I move Affine, compose, kSamePlacementToleranceMm and samePlacement into a standalone formats/affine.h, so analysis can include it without pulling in the BrainVoyager geometry header.

checkSameGrid then keeps the dims test, calls formats::samePlacement, and drops the local constant. The header comment has to name the shared constant. Behaviour should stay the same, since the limits match and samePlacement also fails on NaN, which the old loop's <= test did too. Tests should pin that 1e-3 mm differences pass, that larger ones are still refused with both grids in the message, and that a dims mismatch still throws InputError. Other users of the old location still need a check.